The helper that looks up a named child control on a screen during UI tests exists only inside this one test file. Other test files need the same lookup. There should be one shared version so that every test finds controls the same way and stops hard with a clear message when a control is missing.

Right now this test file defines its own template, control<T>, at file scope. It calls findChild<T*> with a Latin-1 name and stops with qFatal when no child of that type exists. The message names frmViewer no matter which screen was passed in, so it is misleading for any other screen. Other test files probably need the same lookup. Copying the template into each of them would spread that odd message and let the copies drift apart. I'm moving it into a shared screen_controls.h header that is included next to the other test helpers, such as scripted_dialogs.h, and deleting the local copy here.

The existing calls to control<...>(screen, "name") should compile unchanged, provided the shared version keeps the same signature and default type of QWidget. I still need to check whether the header puts it in a namespace and whether any other test file defines a conflicting control. The failure message should probably name the control and not frmViewer. A test should confirm that lookups of existing controls still return the right widget type.